Project-file numbers that have text after them, such as "12k" for a feature count or "2.5e1m" for a match distance, are read today by their leading digits. That silently gives values the user never meant. Such entries should instead be refused with an ERROR naming the key and the trailing text. Numbers above an option's sensible maximum should be refused the same way, and the option should keep its value.

The comment on loadYaml says an entry is skipped with ERROR "Skipped key ... : <reason>" when it is a map or list, when the number cannot be read, or when it is out of range, and the option keeps its value. Today a value with text after its number is read by the leading-number rule, so "12k" becomes 12. The fix is to refuse trailing text, with a reason that quotes it ("'1e4' is not a whole number: 'e4' follows 1"). Values above an upper limit get "must be at most 1000000". I keep blanks around a number acceptable, so " 2.5e1 " in a filter list still reads as 25.

The tests pin this down. "12k" should leave max_num_feature_points at 8000 and log its own error next to the sift_threshold one. A distance filter of "2.5e1m" or 30000000 should keep the default filter, probably bounded by the GPS radius limit in OptionLimits.h. The surface_elevation value "12.5 m" in the input test then needs blanks around the number instead of the unit, and the matcher comment should mention the distance range. I update this header comment to list the new reasons.